When an edit deletes part of a "\r\n" paragraph break, the two paragraphs join, but the join can keep a stale alignment stretch that begins in the middle of the new paragraph. Alignment stretches should only begin at paragraph starts, so that formatting matches the text.

Today NormalizeAlignments compacts alignments_ and drops a span in two cases: its Start is past the text size, or its Alignment equals the previous kept span's. Any span whose Start is within the text passes the size check. Its position is never checked against the text. So an edit that removes only the '\r' or only the '\n' of a break merges two paragraphs, and the second paragraph's span still sits at the old offset, now mid-paragraph. This holds only when out > 0, so the first span is always kept, as before.

I'm tightening the survival rule. A span is kept only if Start is within size, Start is at least 2, and text_[Start-2] and text_[Start-1] are '\r' and '\n'. The Start >= 2 check keeps the index in bounds, and Start <= size folds in the old past-the-end case. Dropping the span lets the merged paragraph take the alignment of the stretch before it, which is what joining means. The existing same-Start and equal-alignment merging stays as it is. Tests should cover deleting only '\r', deleting only '\n', and deleting the whole break, each between differently aligned paragraphs. They should also cover a span at the very end of the text after a trailing "\r\n".